The Simulation object keeps everything as flat fields. The parsed words of the current statement (cmd_words, bracket_word_level, cmd_output) sit next to the active device's names (cur_devname, cur_hostname), so nothing shows which state belongs to a statement and which belongs to the selected device. I want this per-statement and per-device state grouped under clear owners on Simulation. The VLAN, VSTP and STP handlers and the tests should all read it through those owners, and their behaviour must not change.

Right now the VLAN handlers in this file, set_vlan_parameter, set_vlan_interface_member and set_vlan_unit_address, reach straight into sim.cmd_words for the statement's words. create_vstp_vlan_instance writes sim.cur_devname into vstp_details_temp and vstp_interfacedet_temp. The VSTP, STP and show-table code does the same, and so does the test fixture that seeds cmd_words and bracket_word_level. Simulation is grouping these fields into a statement part and a device part. Every access has to go through sim.statement and sim.device, or the code stops compiling. I am only renaming access paths. The indices used (words 1, 2, 3, 6 and 8), the SQL text and the bound values all stay exactly as they are.

I could leave the old flat names in place as forwarding references, but that keeps two ways to reach the same state and hides what the grouping is for. I would rather move every caller over. Helpers such as cmd_word_text and current_device_number take the Simulation itself, so they probably read these fields too and need the same update. That still needs a look. The existing tests should pass unchanged once the fixture's use() and words() helpers set device.cur_devname, device.cur_hostname, statement.cmd_words and statement.bracket_word_level. Those tests are what pin down that no behaviour changed.